Saving a sweep export and saving a matching network each carry their own copy of the same "write the whole file or leave it untouched" logic. The two copies can drift apart. One shared behaviour is wanted, so that every save path commits atomically and in the same way.

Today SweepExport::write opens a QSaveFile, writes the whole string, checks that the byte count matches text.size(), and commits. If any step fails, it shows kSweepNotSaved with the native path and returns false. Matching has the same sequence in an anonymous-namespace helper, WriteWhole, which both saveNetwork and saveNetworkWithDialog use. The two are the same in substance but kept separately, so a fix to one, such as better error handling, would not reach the other. Rather than have SweepExport call into Matching's private helper, I am moving the logic into app/controls/save_file.h as WriteWholeFile. That header sits beside warning.h and the other shared controls.

Each caller keeps its own warning and message. Only the write itself moves. The QSaveFile include is no longer needed in either file. The new function should keep the same contract: it returns true only after the full write and the commit both succeed, and the target file is left as it was on any failure. A test should pin down both sides. A good write replaces the file's contents. A failed open, for example on a directory or a path that cannot be written, returns false and leaves any existing file at that path unchanged. Empty text should probably still produce an empty file.